After a line or parabola is fitted to the calibration points, the main window gives no separate check of how well the calibration fits. Users want that check view to sit in the main window, built from the current context and calibration data. It should keep its place whenever the window relayouts, so they can judge the fit before going on.

Today MainWindow builds its command objects in the constructor. Each is owned through a unique_ptr, and applyLayoutRule places the fixed set of widgets from the layout results. Nothing shows how good the calibration fit is. CalibrationCommands is getting a curveFitted(bool parabola) signal, so a check view can probably react to fits without MainWindow passing anything along. I attach it through an AttachCalibrationCheck(*context_, *calibration_) helper. It returns a raw pointer kept in checkView_, which starts as nullptr. I expect the view to be parented into the Qt widget tree, so Qt owns it, and that is why it is not a unique_ptr. I still need to confirm that the helper really parents it.

In applyLayoutRule I call checkView_->place() only when the pointer is set. The function can run during construction, before attachment, and the null guard covers that. The calibrationCheck() accessor dereferences the pointer without a check, so callers must only use it after construction. A test should fit a line and a parabola and confirm the view reacts to each. It should also resize the window and confirm place() keeps the view where it belongs.